The per-variant CSV from a sweep summary leaves out two things. It does not say when a variant's minimum computational effort falls at the end of the generations run, where the true minimum may lie beyond them. It also has no CPU time. Anyone comparing variants from the CSV cannot tell which effort figures are unreliable or what each variant costs. The CSV should carry both, so that it matches what the text report says.

WriteVariantCsv writes one row per variant today. Each row has the settings, baseline, run counts, success rate and interval, first-success mean and median, and then effort, effort_generation and effort_runs. ComputationalEffort now carries atBudgetEnd, and Summary already holds medianCpuSeconds and executionsWithCpu, but none of these reach the CSV. I will add three columns at the end of the header and of each row: effort_at_budget_end, cpu_seconds_median and cpu_executions. Putting them at the end keeps the existing column positions the same for any script that reads by index. The flag is written as the literal true or false, not blank. That way a row where effort is inf still has a clear value, because atBudgetEnd defaults to false. The median CPU time is written with %.3f, matching the three decimals the text output uses, and the cell is left empty when it is absent, as the other optional cells are.

I write executionsWithCpu as a raw count, so a reader can see how many executions the median comes from when only some of them record CPU time. The header comment in the declaration needs the same three names. A test should check the exact header text, a row with the flag set to true, and a row with no CPU data that gives an empty median cell and a count of 0.